The test environment points the config and data homes at folders inside a temporary directory but never creates them. A real home always has both, so tests of saving, and of putting a rescue copy under the default data folder, start from a setup no user has.

The helper's constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME to the /config and /data paths under its QTemporaryDir, but only the temporary root exists on disk. The song store now checks whether a folder exists before it loads. When a save fails, it writes a rescue file under the default data folder, and the tests look for that file under dataDir() plus "/Sonavex". If the base data home is missing, those paths behave in a way no real home would produce. The code could also take a "folder is missing" branch that is never reached in practice.

I could instead have the production code create the whole chain with mkpath. I would rather it create only its own folder below the XDG homes and leave the homes themselves to the system. So the fixture should build both homes with QDir().mkpath right after setting the variables. This is harmless when they already exist.

The rescue tests should then pin down that exactly one rescue file appears in the data folder, with the expected size.